A run directory is accepted at definition time even when qvkdc's default scratch root (MYDIR/tmp) or slave-log root (MYDIR/log/ plus the log prefix) would exceed 255 characters. The run then fails later. Such a directory should be refused up front, before anything is written, with a message naming which root is too long.

At present rdparm builds the default TMPDIR and LOGDIR by appending "/tmp" and "/log" to MYDIR inline, and it reads PREFIX with a literal "TMP%" default. The define-time check on a run directory uses only path_refusal, which looks at the directory itself and not at the longer roots qvkdc derives from it. A MYDIR that fits can therefore yield a derived root past max_path. I am adding run_directory_refusal. It runs path_refusal first, then checks the tmp root, then checks the log root plus one separator plus default_log_prefix. To keep the defaults from drifting between the two places, default_tmpdir, default_logdir and the shared prefix constant become the single source, and rdparm uses them too.

Only the defaults are checked. If TMPDIR, LOGDIR or PREFIX are overridden, that is handled elsewhere. The tests should pin the exact boundaries with the canonical length: 246 characters is accepted, 247 is refused for the log root, and a longer directory is refused for the tmp root. Each refusal should carry its exact message.